The view works out for itself which cut-line pixels fall just outside the picture shown in mode 6, and it reaches into the document's picture fields to do it. Those pixels should come from the same place that builds the shown picture, so that the view only asks for them.

Today CZantrelView::Refresh loops over m_pictures.decomposition.cutModels itself. For each model it calls CutLineEnds with the shown image's height, walks the line with ForEachLinePixel, and keeps every pixel that the shown rect does not contain. DocumentPictures is becoming a variant holding either the picture stages or a decoded file, read through accessors such as CutModels(), Grid() and Loaded(). Once that happens the raw decomposition field no longer exists, so this loop has to move. I am declaring CutLinePixelsOutside next to ShownPicture and DisplaySize. It takes the pictures and a QSize, because only the size of the shown picture matters, and returns a vector of QPoint, so this header needs QPoint and vector.

The view keeps its own gate, a non-null image and DISPLAY_GRID_LINES, and simply assigns the result to m_outsidePixels. It also no longer needs CutLineOverlay.h. The rest of the view and DisplayPicture has to move to the accessors. A test should check that a cut line running to the picture's edge yields exactly the pixels outside the rect of the given size. It should also check that a document without cut models yields an empty vector, and that this holds for a decoded file as well as for picture stages.